The date-picker code keeps its own replaceable message handler so tests can capture its "Attention" boxes. Every other window already routes its modal steps through the shared prompts, and tests answer them in one place. The date picker should do the same, so one recorder captures its messages too.

Right now this header declares a MessageHandler alias and a SetMessageHandler hook next to ShowMessage. Tests swap that hook to record text instead of blocking on a dialog. That duplicates the shared prompts layer, which already has SetMessageResponder, and it is now the single home for message boxes, confirmations, save dialogs, opening files and beeping. Other areas are dropping their private hooks too: the results code's askSaveName, inform and open are going away. Keeping a private hook here would mean tests that use the shared recorder miss the date-invalid messages.

So I keep ShowMessage and drop the alias and the setter. Its body should probably call the shared MessageBox with caption "Attention" and an Ok button. Callers of SetMessageHandler, most likely date-picker tests, still need a look and should move to the shared recorder. A test should check that an invalid date still produces "Attention|" followed by InvalidDateText for the kind, captured through the responder.